The driver always presents a fixed set of slots per reader: contact, eight SAM sockets and contactless. This holds even when a kiosk's reader is fitted with fewer SAM sockets. The slot count should follow what each reader's device name declares, so that pcscd only sees slots that really exist.

Right now the Reader code assumes a compile-time layout. drop_port loops over kSlots and calls forget on every slot, and card_moved forgets kContactSlot and kContactlessSlot. The contactless index is fixed, so it sits at the same number whatever the SAM count. Once the device name carries a sams count, the contactless slot's number and the number of slots both depend on that reader. I'm giving Reader a layout() built from name_.sams and routing these uses through it: layout().count() for the loop and layout().contactless() for the field. The per-slot arrays stay sized to kMaxSlots, so indexing stays in bounds for any layout.

The contact slot stays at index 0, so forget(kContactSlot, …) can remain. Power, power_field, set_protocol and the Lun checks in the registry need the same treatment. A test should build a reader with zero SAMs, then check that the contactless slot comes right after contact and that drop_port clears only that reader's slots.